The HTTP answer reader trusts the server completely. A broken or hostile server can send a status line and header fields that never end, fold one header line on and on, flood the reader with "100 Continue" answers, announce a Content-Length of 10^15 or a huge chunk, or stream a body until the connection closes. The reader keeps all of it in memory. Each part of an answer should have a bound: the head at most 64 KiB, the body at most 16 MiB, and at most 10 interim answers. Past a bound, the answer should fail with a clear reason. A body whose announced length is too large should be refused before any of it is read.

Today the reader takes head lines with TakeLine, which holds an unfinished line in pending until its end arrives. Nothing limits the head's total size, and folded lines can make one field grow without end. HeadEnded accepts any parsed Content-Length, and ReadChunkSize accepts any chunk size. In the BodyToClose state, every byte is appended to body. Interim answers are simply reset and skipped, however many arrive. The field count probably has a cap of its own already, since many short fields fail as a bad header field.

I'll leave TakeLine alone, because the chunk-size path probably uses it too. Instead I'll wrap it in TakeHeadLine for the status and header states. The wrapper adds the bytes consumed (at minus its value before the call, line ends included) to headBytes and fails once that passes LongestHead, unless the reader has already failed. Each interim answer resets headBytes, so every head gets its own budget. HeadEnded counts interim answers and fails past MostInterimAnswers. BodyFits checks the announced Content-Length and each chunk size before any body byte is taken, and checks the arriving bytes in BodyToClose. The check is written as more <= LargestBody - body.size(), so a chunk size like fffffffffffffff cannot overflow. Because it uses body.size(), a run of chunks is also capped in total.

Tests need to observe memory, so I'll expose BufferedBytes, the capacity of body plus pending. A data-driven test should feed each bad answer up to 20 MiB and check four things: the exact error text, that the answer is not complete, that refused announced lengths leave under 1 MiB buffered, and that nothing ever holds more than twice LargestBody. Exactly ten interim answers must still read normally. The sample server gains misbehaviour modes so these cases can be tried against a live server.